Building the framebuffer pool makes a canvas-sized framebuffer for every entry up front, and each expansion does the same for all the new entries. A job that holds only a few pictures at a time still pays GPU memory for the whole pool, and for large canvases that waste is significant. An entry should only get its framebuffer when it is first handed out. Everything else should behave as before: hand-out order, clearing, doubling when full, and entries made under a shared context staying usable from the render thread. An entry whose framebuffer cannot be made should fail cleanly.

Right now `createBindFramebufferTexture` fills `vFboInfo` with `fboSize` entries. Each one is built as `new STFboInfo(indexOf(slot), glw, glh)`, so it owns a framebuffer from the start, and `bindDefault` is called after each. `expandFramebuffer(width, height)` doubles `fboSize` and does the same for the new slots, and `getNewFboInfo` passes `glw, glh` into it. All memory is therefore committed when the pool is built and again at every doubling, whether or not those entries ever hold a picture.

I want entries to be cheap placeholders that carry only their index. The framebuffer should be made at the moment `getRealNewFboInfo` picks a free entry. I'll record the pool's size as `m_entryWidth` and `m_entryHeight` when the pool is built, under `m_poolMutex`. Later creation then uses the size the pool was built for, and not `glw`/`glh`, which `setGLSize` may already have changed before the next rebuild. Expansion no longer needs a size at all and only appends placeholders. `STFboInfo` needs a constructor that takes just the index and a `makeFramebuffer(width, height)` that reports success. That lives in another file and still needs a look, along with the destructor and `releasePool` handling a null `fbo`.

Making a framebuffer needs a current GL context, and creation can also fail. So the new step checks `QGLContext::currentContext()` first and logs when there isn't one. On either failure it puts the entry back (`used` false, `refs` 0) under the lock and returns null. I do the creation outside the mutex, because it is GL work and other threads call `shareFbo` and the like. That is acceptable because the entry is already marked used, so nobody else can take it in the meantime.

One subtlety sits in `getNewFboInfo`. Today a null from the pool means "all in use", so it expands. After this change, null can also mean "framebuffer could not be made", and doubling the pool would not help that. It would only add entries that hit the same failure. So I'll split the core into a `takeEntry` with a `full` out-flag. `getRealNewFboInfo` wraps it unchanged, and `getNewFboInfo` expands only when `full` is set. A fresh entry also has undefined contents, so it must be cleared like a reused one unless `coveredWhole` is set. That depends on new entries starting with `clean` false, which I need to confirm in the constructor. `GetTexture` for a never-handed-out entry will now return 0, and the header comment should say so.

There is a cross-context case to keep in mind. While a playback thread owns the hidden context, the GUI thread composes through the display widget's shared context. An entry first handed out there gets its framebuffer object in that context. The texture is shared, but framebuffer objects are probably per-context, so the render thread must still be able to read and draw into that entry when it comes round again. That needs checking against how `STFboInfo` binds.

The tests should pin down several things. No entries have framebuffers right after the pool is built (40 placeholders). Exactly one exists after the first hand-out. Expansion adds entries without framebuffers. `GetTexture` returns nonzero for an entry that held a picture but 0, with its log line, for one never handed out. And an entry first made under the display widget's context is copied from and redrawn on the render thread correctly.